When the dead-zone box repaints, its shape and label are worked out again from the unit on every paint call. That includes each part of the box being painted, so the label is formatted many times in one frame. The box should show the shape the last frame marked, with its label formatted once per frame, and still draw something before any frame has marked a shape.

Today PaintArea, for Area::DeadZone, calls drawing::DeadZoneShapeOf(*c, separator_) on each paint and paints the result if there is one. Paint can be called for several parts of the box in one frame, so the shape and its locale-formatted label are rebuilt each time. There is already a per-pedal shown_ record indexed by session::IndexOf(pedal), which probably gets filled once per frame. I'll read its DeadZone entry and paint that shape directly. This also keeps what the window shows matching what the frame marked, rather than something recomputed mid-frame.

The edge case is before the first frame has marked a shape: shown is empty, and the box must not go blank. In that case I fall back to computing the shape as now. If neither yields a shape, nothing is drawn, which is the same as today. The case needs braces because it declares a local now. I still need to confirm that the frame code fills shown_[...].DeadZone. A test should check that the painted shape equals the marked one, and that the fallback path draws before any frame.